Writing a loaded compiled model back out does not reproduce the model stream it was read from. Header bytes the writer does not recognise, stored sheet flags and duplicate external workbook records are all lost. Loading and saving a model should give back the original stream byte for byte.

CompiledModel today holds the parsed tables (the shared node lists, the grid and so on) and a borrowed FunctionResolver. It has nowhere to put stream content that the reader skips or normalises. Three things are lost. The first is header bytes past the fields this writer understands, for the model header and for each section. The second is the per-sheet flag words, of which only bit 0 has a meaning through Sheet::eventFlag. The third is external workbook records whose full path duplicates one already in the table. On writing, the writer rebuilds all of these from its own defaults, so the output drifts from the input.

I could extend Sheet and ExternalWorkbook themselves. But that would push stream-layout details into the semantic types. It would also force the duplicate records to exist in a table that is meant to stay unique. So I keep the extra data on the model, in plain containers.

headerTails is a std::map keyed by section number, with 0 for the model header. A section with no entry gets the writer's normal header length, so models built in memory still write cleanly. sheetFlags maps sheet index to the stored flag word, and Sheet::eventFlag overrides bit 0 so that edits still take effect. duplicateExternalWorkbooks keeps each dropped record together with its position among all records of the section as stored. That position lets the writer reinsert the record in its original order. This needs <utility> for std::pair.

The reader and writer in model_stream.h probably need to fill and use these fields. Tests should round-trip a stream that has oversized headers, non-zero sheet flag bits and a duplicated external path. They should also check that changing eventFlag still changes bit 0 on output.